Building the Gigascreen palette candidate list is slow. Each new candidate is checked against every candidate already kept, going through colour-matching calls. I want this check to be much cheaper while keeping exactly the same list of candidates, in the same order.

Today `TryAddPalette` clears the `FScratch` palette and adds the four averaged mixes to it by sRGB. It gives up if the distinct count is not `ACount`. It then asks `ContainsColor` or `ContainsColors2`/`3`/`4` whether some existing candidate already holds those colours. That test probably walks every candidate and compares colours one by one, so it runs for each candidate combination and dominates the build.

I'll give each of the 256 averaged entries a bit: the index of the first entry with the same sRGB, taken from `IndexOfStdRGB` in the constructor after `FillCaches`. Equal colours then share a bit, so counting set bits matches the scratch palette's exact-byte dedupe. The 256 bits fit four 64-bit words. "Already held" becomes a subset test against a stored set for each accepted candidate. I push that set next to every `Add`, so the sets must stay in step with the list. Whether `Build` or a clear of the list also needs to reset the sets still needs a look. An entry outside 0–255 should raise an internal error rather than index past the table. A test should pin down that the built list has the same count and order as before for each colour usage.